In a list view with row selection turned on, clicking the empty area below the rows leaves the current selection in place, unlike a list without row selection. Clicks into empty space should clear the selection in both modes. The playlist pane must still restore its row and not replay.

Today TListView::MouseDown clears the selection on a click that hits no item only when FRowSelect is false. So a row-select list ignores clicks into empty space, and the two modes behave differently for no clear reason. I'll drop the condition so any click outside the rows calls Select(nullptr), with a short comment saying so. That is simpler than adding a row-select-specific rule. The catch is the playlist pane, which uses a row-select list. Its test currently calls ListView1Click directly and expects the selection to come back. That shortcut never went through MouseDown, so it cannot show whether a real click clears the row first.

I'll rewrite that test step to drive a real click. First I set ItemIndex to 1 and remember what is loaded. Then I send MouseDown and MouseUp through the driver at 100, 280, which I expect to land below the rows. The test should pin down that the pane puts the selection back to row 1 after the list has cleared it, and that Loaded() is unchanged, so restoring the row does not start playback again.